In the test helpers, a whenModal watch whose expected dialog never appears keeps polling after its test ends. It can then act on a modal dialog in a later test. Any watch left over when a test function finishes should stop in cleanup, so each test sees only its own actions.

Today whenModal creates a parentless QTimer that fires every 10 ms. Its timeout handler checks whether QApplication::activeModalWidget() is a T and, if so, runs fn. When the dialog a test waits for never shows up, because the code under test failed or took another path, nothing stops that timer. It keeps running into the next test function, and it can grab whatever modal widget of the same type opens there. That gives confusing failures that show up in the wrong test. cleanup() resets the responder and the home directory but leaves these timers alone.

I'll keep a static list of QPointer<QTimer> for each watch. A QPointer turns null when a timer has already deleted itself after firing, so it is harmless to call delete on data() afterwards. At the start of cleanup() I'll delete every timer still in the list and clear it, before the responder is stopped. The list is static, which is fine because watches only need to last for one test function. A regression test could leave a watch unmatched and check that it does not fire in the next test.